Stopping a hexadecimal view in the file-transfer tests currently goes through a hand-written stop path in the test fixture: a stop flag, a status caption and a per-test callback that pokes the command directly. Stopping a view should instead go through the same job-stop route as other long jobs, so the tests exercise the real behaviour. The byte-table helper that several test files copy should also be shared rather than duplicated.

Right now the file-transfer fixture asserts that m_stopFlag is 0 after each test, and the stop-a-view test installs m_main.onStop to forward into m_files.stopRequested(). The test main actions decide what the button means from the hex-view menu item and, when the item is disabled, set the stop flag, rename the caption to 清除 and call onStop. That mirrors an old dispatcher stopRequested that fanned out to files and workspace. Since HexView is becoming a long job with begin and cancel, run by the JobRunner, the button only needs to ask m_jobs.stoppable() and otherwise clear the text. The stop flag, the callback and their constructor arguments disappear from the fixture, so the test file must drop the onStop setup and the stopFlag expectation. The same holds for the workspace fixture.

The everyByteValue helper is duplicated in three test files; I move it into a shared support header and include it. The stop test should still pin down that stopping keeps the lines already shown and restores the menu item, box input and bar.